Today the scenario translator cannot stand on its own. It carries the scene's message state directly, so scenario/ depends on scene/. The benchmark has to initialise a global sprite-name table before it can translate anything. Tests drive the translator by loading its source and calling a free function, so they never choose which opcode handlers run and never see what it reports. The scenario test helpers should translate with only the control-flow handlers and capture diagnostics rather than print them. The test assemblers should name source opcodes instead of using raw bytes, so tests read clearly and stay correct.

At present the shared test header builds a `scenario::Translator` with `make_unique`. It loads the source through `src.Load`, calls `scenario::TranslateScenario`, and hands back the whole translator. `Code` then slices the output past the 99-byte header. Because the translator holds a `scene::MessageState`, any test of the control-flow layer quietly drags in scene/. The benchmark shows the same coupling: it initialises `scene::InitSpriteNameTable` before constructing its shared translator.

The root cause is that the translation loop is tied to a fixed set of handlers and to scene state. The direction I'm taking is a dispatch table of handlers indexed by opcode, held by a translator that owns its lifecycle. The plain `Translator` then takes an `archive::Diagnostics&` in its constructor and keeps only an opaque `scene::SceneState*`. With that in place, this header can build a constexpr `kControlFlowTable` by adding `scenario::kControlFlowHandlers` to an empty `DispatchTable`. Tests that want scenes can pass a fuller table.

I could have kept the free-function helper and simply constructed a `Translator` with a diagnostics sink. But then every test would be repeating the source loading, the naming, and the choice of table. A small `TestTranslator` struct is cleaner. It owns an empty `ScenarioSet`, an `archive::CollectedDiagnostics` so warnings are kept rather than printed, and the `ScenarioTranslator` built from them. The member order matters. `scenarios` and `diag` have to be declared before `translator`, because the translator's constructor takes references to both. `Translate` forwards the source bytes and an optional name and returns the target span. `State()` exposes the inner state so tests can still inspect `addressMap` or `jumpFixups`. `Code()` keeps the old slicing after `Output::kHeaderSize`. `CodeOf` keeps its signature, so existing callers should compile unchanged.

The Sio assembler comments and `Marker()` should use the named constants from scenario/source_opcodes.h, such as `op::kJump` and `op::kSetVariable`, instead of 0x01 and 0x0B. The sample-scenario writer moves to the same names. The benchmark swaps its static shared translator for a per-use struct built on `driver::TranslatorDispatchTable()`, which makes the sprite-name initialisation there unnecessary. Other tests that still call `Translate`, or that dereference a returned `unique_ptr`, will need a look and a port to `TestTranslator`.

Tests should pin down two things. First, that a control-flow-only table translates jumps and variable opcodes exactly as before. Second, that scene opcodes, having no handler there, are skipped as single bytes. A by-name scenario reference against the empty list should yield 0, and any warning line it produces should land in `diag`. That lets a test assert what was reported instead of scraping stderr.